When the program starts in a system zone that the platform's zone list leaves out, such as "Etc/UTC" on a desktop, SYST:TZON? answers that zone, but writing the same answer back with SYST:TZON is refused. A zone the instrument reports should always be accepted when sent back, even after the zone has been changed. It should also appear in the zone catalogue.

Today IFMAIN_SystTzon::zoneList() is built once, on first use, from QTimeZone::availableTimeZoneIds(). It keeps only the ids whose file exists in the board's zone database. On a desktop that list can leave out "Etc/UTC" even when the database has the file. As a result, SYST:TZON? can report a zone that the setter and the catalogue reject. The fix is for the list to always hold the system's current zone when that zone has a file. It should join the list for good, so that the zone can still be written back after a change of zone. I keep the list sorted and insert the zone with lower_bound, which avoids rebuilding the cache on every call. A zone with no file, or an empty id, stays out of the list. The date/time page also reads zoneList(), so its handling of an unlisted or fileless system zone probably needs a look.

The program test should start the program with TZ set to "Etc/UTC", then restore TZ, including the unset case. It should check these things:
- SYST:TZON? answers "Etc/UTC".
- The catalogue contains ",Etc/UTC,".
- After the existing zone changes in the test, sending SYST:TZON "Etc/UTC" and then the query returns "Etc/UTC" with no errors.